The CreateWindowExW call in Win32MainView::CreateControls wraps its arguments awkwardly. The first line runs long and mixes the style flags with the position and size. Reflow the call so each line holds a logical group and stays within the usual width, with no change in behaviour.

In CreateControls, the loop creates each child control with CreateWindowExW. It passes the extended style (WS_EX_CLIENTEDGE for EDIT controls), the class and text from the control table, WS_CHILD | WS_VISIBLE | control.style, a placeholder rect of 0, 0, 10, 10, the parent window_, an HMENU id built from kFirstId + i, the instance, and nullptr. The arguments are split in odd places. The style expression and the geometry share one overlong line, and the parent handle starts the next line. That makes it easy to misread which number is which.

I only move the line breaks. The first line stops after the style expression. The next line holds the geometry, the parent and the control id. The last line holds the instance and nullptr. The argument order and values do not change, so the created controls and their ids stay exactly the same. No test is needed beyond making sure the file still builds.